The list windows (goods, stock, members, member reports, the journal, redemption details and the rest) lay out badly when a window is restored to a small size. Captions overlap the grid or get cut off, buttons shrink until their Chinese labels are clipped, and the bottom row can crowd together. A list should stay usable at any reasonable size. The title, captions and search controls should keep their natural size and stay whole, the buttons should stay in reach in their usual order, and the grid (with the category tree, where there is one) should take whatever height is left.

Today `ListWindow::Layout()` runs from `resizeEvent` and places every control in hundredths of the client area. The grid starts at `H / 7` and takes `75 * b` of the height. The buttons sit at `95 * b`, most `W / 12` wide and `5 * b` high. The close button gets `W / 50` by `4 * b`, and the hint gets `2 * b` of height. The title is moved to (12, 12) once and sized to its text. Subclasses override `Layout()`, call the base, and then move their own captions to fixed pixel spots such as (30, 44) and (30, 66). They also place their button rows again by percentage. On a small window these sizes fall below what the text needs, and the fixed-pixel captions run into a grid that begins at a seventh of the height.

The cause is that nothing here asks a widget how big it wants to be. I could clamp the percentages with minimums, but each of the half-dozen subclass overrides would need the same clamps, and they would still fight over the same coordinates. Qt box layouts already solve this, so I am replacing the geometry arithmetic with rows in a vertical layout. From top to bottom: the title with the close button pushed right, a stack of caption lines, the search row, the tree and grid side by side as the only stretching row, the hint, and the button row. The tree gets an `Ignored` horizontal policy, stretch 1 against the grid's 7, and a minimum width of 100. That keeps the old eighth of the width without letting the tree get too narrow to read a name. The search button now sizes from its hint, so it needs padding in its stylesheet.

The virtual `Layout()` and the `resizeEvent` override go away. Subclasses instead get three small hooks. `addCaptionLine` adds a line of captions (the journal's member and kind, then its period). `searchRow()` exposes the search row so the member list can insert its notice before the trailing stretch. `setButtonRow` replaces the bottom row in a given order. The base calls `setButtonRow` itself, and a subclass calls it again, so it has to take out the old items first. Those items are layout items, not the widgets themselves. A base button that a subclass leaves out must be hidden explicitly, or it would stay visible at whatever position it last had. This also removes the special case where the help button moved left when there was no export button.

Every subclass constructor that called `Layout()` now describes its rows instead. The goods list puts its category button after delete. The stock list adds a store caption and starts its row with the store button. The member report, journal and redemption views list only the buttons they use. The list window's source file loses the `QResizeEvent` include and gains `QBoxLayout`.

Two places used to call `Layout()` for an immediate effect. In `OnInitialUpdate` the grid is filled right after, so I call `layout()->activate()` to give the controls their sizes now rather than at the next event pass. In `OnToggleTree`, hiding the tree already frees its space in the layout, and activating applies that at once, so the grid widens in the same step. A list with neither search nor tree is left with only a stretch in its search row, which should take no height.

A test should shrink each list to a small size and check three things: no caption's geometry intersects the grid, every button in the row is visible and inside the window, and the buttons appear left to right in the order passed to `setButtonRow`, with any base button left out hidden. It should also check that toggling the tree makes the grid wider and then narrower again.